With many clocks the window can grow taller than the screen. On every tick it still recomputes the text and title of every clock, including the ones hanging off the top or bottom edge where nobody can see them. With a long list that is wasted work each second. The tick should refresh only the clocks that are actually on a screen. When the window is moved and hidden clocks come into view, they must show the correct time at once, not stale text. Separately, the zones.ini path lookup belongs with the world clock data rather than the form.

At present RefreshClocks calls FColumn->UpdateTexts() and then FColumn->UpdateTitles(shownUTC), and both loop over every clock and title in the column. ShowClockList also calls UpdateTitles across the whole list so the layout can measure the real caption heights. That full pass is needed at layout time. On a tick it is not: when the form is taller than its screen, which pulledBackOntoScreen already allows for more than a few clocks, most of the per-second work goes into widgets that are off-screen.

The clocks are stacked down the window in list order, so the visible ones form a single contiguous run. I will have the column answer "which pairs fall within this rectangle" as a half-open range, using two partition points. The first is the first clock whose bottom is not above the area's top. The second is the first title that starts below the area's bottom. UpdateTexts and UpdateTitles then take that range, and ShowClockList passes the whole list so layout measurement is unchanged. On the form, a new UpdateClockTexts builds the union of every screen's geometry intersected with the window, translates it into widget coordinates with -pos(), asks for the range, and updates only those pairs. RefreshClocks calls it and then FitWidth as before. Taking the union over all screens means a window straddling two monitors keeps both parts current. I could instead hide or skip widgets by visibleRegion, but that ignores screen edges for a frameless top-level, so plain geometry is the more reliable test.

The catch is that clocks skipped while off-screen hold stale captions. A moveEvent override that calls UpdateClockTexts whenever the form is visible fixes that, because the clocks that just came into sight are refreshed immediately. Because FitWidth runs on the visible subset, width may follow only what is shown. That seems acceptable but deserves a look. An empty intersection yields an empty range, which is harmless. UpdateTitles keeps its early return when there are no clocks.

Separately, ZoneFilePath and SetZoneFilePath along with their override variable move to TWorldClocks, since the path concerns the clock data and the benchmark opens TZoneForm with it. LoadClocks, the tests and the benchmark switch to the new owner, and the form's header drops the declarations and declares moveEvent and UpdateClockTexts.

A test should seed enough London clocks that the window overflows the screen, advance the clock, and tick. It should confirm that the first clock's caption matches its current text while the last one keeps its old caption. Then, pinned and moved so the bottom is on screen, it should confirm that the last clock is brought up to date by the move alone.